The test support code carries three separate temporary-directory helpers with different interfaces and failure behaviour. Tests should share one implementation, so fixes apply everywhere and every test behaves the same way when it creates and cleans up scratch directories.

Right now each support area defines its own TempDir in the vorn_test namespace. This header has an inline struct that builds a "vorn-test-XXXXXX" pattern under temp_directory_path, leaves path empty if mkdtemp fails, and offers str() and file(). It is also copyable, so a copy's destructor would remove the directory out from under the original. A second helper takes a caller-supplied prefix and exposes path(). A third hardcodes /tmp, throws std::runtime_error when mkdtemp fails, and adds Path(name) and Write(). Because they share a name and namespace, they also risk clashing if one test includes two of these headers.

I'll move to a single shared tests/support/temp_dir.h and include it from each support header, deleting the local definitions and the includes they alone needed. The shared class has to settle a few things: non-copyable ownership, one policy on mkdtemp failure, and whether a prefix can be passed. Callers of str(), file(), path(), Path() and Write() probably need updating to match. Tests should check that each instance gets a distinct existing directory, that it and its contents are gone after destruction, and how a failed creation is reported.